The context did-save notification carries its payload as an untyped dictionary keyed by strings. Every listener has to look up keys such as "insertedIDs" and "updatedKeys" and check their types by hand, and a mistake only shows up at run time. Listeners and the merge call should get a typed, compile-checked save record instead.

Right now a save posts a plain string-named notification whose userInfo is a core::Value dictionary. Listeners pull objects and IDs out of it under the string keys. The file store copies four of those keys into a fresh dictionary before handing it to the main thread. The folder controller checks isArray and casts each entry. mergeChangesFromContextDidSave parses the same dictionary again, and updatedKeys is keyed by the ID as text. I want a ContextSave struct that holds the object vectors, the ID vectors and the keys-per-ID map, and a ContextDidSaveNotification typed as core::NoticeName<ContextSave>, so observers take the struct directly. I'd rather type the notice than add accessors on Context because the payload belongs to one save, not to the context's state. That is probably also why insertedObjects() and friends go away.

The string keys for IDs go too. The ID-only copy for the main thread becomes a struct with empty object vectors. In this benchmark the observer captures the save and merges it. A test should check that a merge from the typed save still applies each updated key and marks deleted IDs invalid.